Reference profiles break down when a reference line uses notes near the ends of the int range. Pitch spans and steps between neighbouring notes can overflow and wrap round. The degree margin then comes out wrong, the allowed register is computed from wrapped bounds, and a step from INT_MIN to INT_MAX can read as a fall rather than a rise. I want the margin, the fits check and the contour comparison to give the same answers at the extremes as they do for small numbers, because any integer the notation accepts should behave predictably.

The existing DegreeMargin cases only use small degrees such as "0 1", "0 9 2" and "-2 3". The Contour cases are small as well. Nothing checks what happens when the span of the reference, max minus min, does not fit in an int. Nothing checks the register bound either, which extends min downwards and max upwards by the margin and can therefore pass below INT_MIN or above INT_MAX. Step directions in the contour are also untested when a difference like INT_MAX minus INT_MIN overflows. In each of these places, plain int subtraction or addition probably wraps, or is undefined behaviour, and turns a huge rise into a fall.

I would do the arithmetic for spans, bounds and steps in a wider type, or compare values directly where only a direction is needed. I prefer that to clamping inputs or rejecting extreme degrees. Clamping would change which texts fit, and the parser already accepts these values. With wider arithmetic a margin that hits its cap stays capped, and a bound past the end of int simply lies beyond every note, so nothing wraps. I still need to check every helper behind makeReferenceProfile and fits for intermediate int math, the contour resampling included.

The tests should pin down several things. A full-range reference in either order should get the same capped margin as "0 9 2", which is 7. A text whose contour turns against a full-range reference must not fit, while one that only drops slightly at the end must. References hugging INT_MIN or INT_MAX should accept notes just inside the margin and reject notes one step further out, on the side away from the int limit. In the contour cases, alternating INT_MIN and INT_MAX should correlate at exactly 1.0 with a small zig-zag of the same shape. I also need the header for INT_MIN and INT_MAX in the test file.